The JSON writer code doesn't follow the project's formatting conventions. Calls with no arguments carry a space before the empty parentheses, as in getCharPointer () and toUTF8 (). Logical negation is written with no space after the exclamation mark. Other source and test files are drifting the same way, with casts like (size_t)x and stray spaces before empty argument lists. I want this file brought in line with the house style: no space before empty parentheses, a space after "!", and a space before non-empty argument lists. Behaviour must not change. The point is readable diffs and a consistent codebase, so formatter runs stop producing churn.

The file serialises a juce::var into JSON text. writeString escapes characters while walking a char pointer. writeNumber prints "null" for non-finite doubles. write dispatches on the var's type and recurses into arrays and dynamic objects until maximumDepth is passed. toPageJson returns the stream's UTF-8 contents. The logic is fine. What's wrong is spacing: every zero-argument call has a space before "()", and each "!" sits directly against its operand. Other files use or are moving to the style where empty calls hug their parentheses and a space follows "!". So this file reads inconsistently, and a formatter pass would keep touching it.

I'll change only whitespace. Empty calls such as isString(), getArray(), getDynamicObject(), getProperties(), toString() and toUTF8() lose the space. Calls with arguments keep theirs, as in writeString (out, ...) and std::isfinite (number). "!p.isEmpty()" becomes "! p.isEmpty()", and "!first" and "!std::isfinite" get the same treatment. I won't touch the escaping switch, the digits table, the depth check or the order of type tests. Hand-editing seems better than restyling only part of the file, because a mixed file defeats the purpose. I'll keep the same rules the related source and test files are adopting: casts spaced as "(size_t) x", binary operators leading continuation lines, and overlong wrapped calls rejoined where they fit.

Nothing functional should move, so no new test is needed. The existing JSON tests should still pass unchanged, and the output strings stay byte-identical. That covers escaped quotes, null for NaN and infinity, and truncation past maximumDepth. The one risk is an accidental edit inside a string literal or the escape table, so I'll check those lines stay identical after the edit.